Several behaviours are tested twice, in different test files. For example, the check that a finished game ignores the T key sits in the keys test, apart from the other end-of-game checks. Each behaviour should be tested once, in the test that owns it, so that a failure points to one place.

Today `KeysActOnlyWhileTheGameWaitsForThem` ends by building a whole finished game just to show that a key does nothing. It restarts from a saved game with Blue on 2, throws four ones, types "2|2", clicks the picked cell, asserts `Outcome::Won`, and then expects a 't' press to return false with no effect. That is end-of-game behaviour. `EndTest.AfterAFinish` already reaches a finished game and already checks that the board and Throw Dice are dead inside `expectNothingFrom`.

I'm moving the T-key check into that test, as a `keyPressed` for 't' that must return false alongside the clicks and the `throwDice` call, and updating its comment to match. Then I remove the finished-game tail from the keys test. That shortens the keys test and drops a second, hand-built route to a win. The keys test should still pin down that keys act only while the game waits for them, including the 'c' chart opening after the hand-over.